The folder type across the operations code is still called tmboxfolder. It is an unclear, prefixed name, and it sits oddly beside everything around it, which uses snake_case: run_context, message_part, line_reader, folder_saver. Anyone reading the attachment-saving, rewrite, compact, recover, backup, verify and check code runs into it in nearly every signature. The type should go by a plain name in the same style, mbox_folder, everywhere it is used. Behaviour must not change at all. This is a naming cleanup to make the code read consistently.

In the attachment-saving file, tmboxfolder appears in several places. folder_components walks the parent chain to gather the safe names of each folder. folder_saver takes the type in its constructor and keeps a reference member. save_attachments takes a folder. check_decoding holds pointers to the folder it has open and to each part's owning folder. None of this logic depends on what the type is called. It uses only the parent and name members and pointer comparison. So the rename is purely mechanical here: folder_components still builds root-first names, and check_decoding still reopens the reader when the folder changes or a nested part goes back.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. The rename has to land in every header and source file that names the type, all at once, or the build breaks. That covers the declarations of save_attachments, keep_before_rewrite and folder_rewrite, compact, recover, remove_attachments, backup_to_zip, verify_backup, check_folders and folder_label. It also covers the operation_driver function-pointer type, the for_each_folder template together with the subfolders vector it copies, the run_operation lambda, and the check dialog's constructor and member. The struct definition has to change as well. I still need to search for any forward declarations, comments or UI code that spell the old name.

No behaviour should change, so no new test is needed. The existing tests for saving, decoding checks, rewrites and backups should compile against the new name and pass unchanged. That is the real check that nothing was missed.